The raw test connection has two waiting methods, `read_until` and `closed_by_peer`, and each carries its own copy of the same loop. That loop computes the time left to the deadline, polls the socket, receives a chunk and appends it to the received buffer. The two copies differ only in what a zero or failed receive means to the caller. Keeping them in step by hand invites drift the next time one is touched. I want that wait-and-read step to live in one place, with both methods keeping exactly their current results.

Right now `read_until` loops until the needle shows up in `received_`, and each pass runs the inline sequence. It takes the milliseconds left and returns false at zero or below. It polls for POLLIN, and when poll gives zero or less it simply goes around again. It then calls recv into an 8192-byte buffer, returns false when recv gives zero or less, and otherwise appends. `closed_by_peer` is the same sequence, except that a zero or negative recv returns true and data just keeps the loop going. So one read step has exactly three outcomes: bytes arrived, the peer closed or recv failed, or the deadline passed.

I'll pull that step into one private helper that returns a three-valued result and takes an absolute steady_clock deadline. Each caller computes its deadline once and passes it in, so repeated calls all share the caller's overall timeout. `read_until` fails on anything but data. `closed_by_peer` switches over the three cases: continue on data, true on closed, false on timeout. The switch sits inside `for (;;)`, so there is no fall-off-the-end path. This is better than making one method call the other, because the two disagree on what a close means. I'm deliberately keeping the existing quirks. Poll errors and timeouts are retried until the deadline, and a recv error counts the same as an orderly close. Changing either would be a separate decision. This matches the other cleanup going on in the config code, where duplicated lowering and query/fragment splitting are being folded into shared helpers.

Nothing outside this class should need changes, since the public methods keep their signatures and `received()` still exposes the same buffer. A check should pin down three behaviours. `read_until` returns false when the peer closes before the needle arrives. `closed_by_peer` returns true after trailing data followed by a close, and that data stays in `received()`. `closed_by_peer` returns false when the peer stays open past the timeout. The existing tests that use these helpers should probably keep passing unchanged.